The cairo drawing code and the X11 presenter each carry their own private copy of the routine that lets cairo see a toolkit Surface's pixels in place, without copying them. The two copies are identical today, but nothing keeps them that way. If the pixel format, stride handling or device-scale setup changes in one, the other silently drifts, and the window shows something different from what was painted or encoded. I want one shared definition that both places use, with no change in what gets drawn, presented or encoded to PNG.

Right now the painter source has a file-local Wrap in its anonymous namespace. It calls cairo_image_surface_create_for_data on the Surface's Bytes(), cast to non-const, with CAIRO_FORMAT_ARGB32, PixelWidth, PixelHeight and Stride, and then sets the device scale to Scale() on both axes. CairoPainter's constructor uses it for the target, DrawImage uses it for the source picture, and EncodePng uses it before streaming to PNG. The X11 presenter has its own Wrap with the same body, and its comment even points back at the painter file. That cross-reference is the only thing tying the two together.

I'll lift the body out of the painter's anonymous namespace into a named function, CairoView, defined in the toolkit namespace next to CairoDrawing. It gets declared in a small header, toolkit/cairo_view.h, that both files include. I'm not putting it in cairo_painter.h because that header probably describes the engine-facing API. The presenter only needs the wrapper, and a separate header keeps cairo types out of places that don't want them. The presenter also starts including cairo_painter.h, which is probably harmless but I'll check that it's actually needed. The declaration has to match exactly: it takes a const Surface& and returns a cairo_surface_t* that the caller owns and must destroy.

Ownership and lifetime stay as they are. Every caller already calls cairo_surface_destroy on the result, and CairoPainter's destructor still flushes m_target after destroying the context. The const_cast stays too. Cairo only reads from a source surface, and the painter target really is a mutable Surface passed in by reference, so writing through it is fine. The header needs to pull in cairo.h, or at least forward-declare cairo_surface_t, plus the Surface declaration. I'll check that the X11 build still links now that the symbol comes from the painter's translation unit.

Behaviour shouldn't change at all, so the existing tests are the main check. A useful test would wrap a Surface with a non-default Scale and a stride larger than width × 4. It should assert that cairo_image_surface_get_stride, the pixel width and height, the device scale, and the data pointer match the Surface. That way painting, encoding and presenting are all pinned to the same view.